Desktop Qt tests that need the private test database server each repeat the same few lines: look the server up from the environment, then skip the test function, or fail it when a server is required. This copy-paste is about to spread to more tests. The wanted outcome is one shared, one-line way for a test to get the server, so that the skip/fail behaviour stays the same everywhere.

Today DownloadNowTest's initTestCase spells out the pattern by hand. It calls TestServerFromEnvironment(&why) into server_. If nothing comes back, it QFAILs with the reason when TestServerRequired() is true, and otherwise QSKIPs with it. More desktop tests that touch the database are probably coming, so I want the pattern in the shared desktop test support header.

It has to be a macro, not a helper function. QSKIP and QFAIL return from the current test function, so they must expand inside that function's body. A function returning bool would push the skip/fail back onto each caller. I wrap the macro in do/while(false) so it behaves as one statement. I qualify the ::vaultwick::test names fully and use a prefixed local, vw_why_, so the macro works from any namespace and does not clash with the test's own names. The argument must be a std::optional<TestServer>. Only test binaries that link the database support can use the macro. Then I replace the hand-written block in DownloadNowTest. Its behaviour should stay the same: it skips when no server is set up and fails when a server is required.